When several hand-overs arrive while a box is already up and the book turns out to be broken, the user sees the database problem and nothing more. They should be offered to rebuild the damaged book after the problem box, and still see only one box at a time.

Right now the MainFormTest case HandOversWhileABoxIsUpShowOneBox expects exactly one box. That box carries EDatabaseProblem::kDefaultHelpContext, and no book window opens. After reporting the problem, the user has no way forward short of finding a repair route on their own. I want the broken-book path to go on and ask whether to rebuild the book. So after the problem message a second box appears, a question. The nesting guarantee must still hold: itsMostDepth stays at 1, so the question is asked only once the problem box is closed, never stacked on top of it. The test should also keep checking that BookWindows() is empty, because in this test the offer shows up but no window opens.

The tricky part is the queued repeat activation. Both ActivationRequested calls carry the same broken book, and the test asserts exactly two boxes in total. Probably the rebuild offer must be made once per broken book and not once per hand-over, or a flood of hand-overs would stack up questions. The code that handles the broken book in the form still needs a look to find where to ask and how the answer feeds into a rebuild. The fake box recorder must also report itsKind as "question" for this kind of box. The test should pin down the count, the order (problem first, then the question), the single depth, and the absence of any book window.